The directory list widget still uses MFC-style method names such as GetCount, SetStrings, GetCurSel and AddString. These read oddly in a GTK codebase and do not match the other widgets. Give the list's API plain names and bring every caller into line, including this benchmark.

DirectoryListBox keeps a Win32 list-box vocabulary: SetStrings, AddString, InsertString, ReplaceString, DeleteString, GetCount, GetText, GetCurSel, SetCurSel and GetAllTexts. The profile selector's calls are moving too, with GetAllTexts becoming Texts and GetSelectedText becoming SelectedText. I am renaming the list's API to short, plain names: SetTexts, Append, Insert, Replace, Remove, Count, Text, Selected, Select and Texts. Behaviour stays as it is. SetTexts still fills the store away from the view in one step. Select still changes the selection without running the handler.

This is a pure rename with no forwarding aliases, so every caller has to change together: the widget's own methods, the startup tests, the rewrite and scroll benchmarks, and this startup-timing program. In this file that means StartProgram now checks list.Count() against kDirectories, and ProgramWorkAlone fills the list with SetTexts. The other call sites still need a look for any leftover old names. The existing tests, unchanged apart from the names, are what should pin down that behaviour did not move.